The totals window test checks far more than the window's own behaviour. It pins the exact wording of the Totals menu, the Print item and the toolbar tooltips, and the grouping column's header. It also saves a screenshot, and it builds its workouts field by field, the same way other window tests do. Every wording or toolbar change breaks it, even when the window works. It should keep to what only the window can show: commands reach the totals, split and single view size the window correctly, the rows follow the log and filter, and the grouping survives reopening.

The totals window test, GroupingsAndViewsFromTheMenuAndToolbar, opens the log and the totals window. It then compares ItemsOf("&Totals") with five exact menu strings and checks that the FilePrint action reads "&Print Totals...". It walks the toolbar found through findChild<QToolBar*>() and joins the tooltips with separators into one string. Before it gets to behaviour it also checks that TotalsByMonth is unchecked, that split view is enabled, and that the header of column 0 reads "Week" and later "Month". Midway it scrolls the left pane to the top and calls SaveScreenshot. None of this is the window's behaviour. It is wording and picture capture, and it breaks whenever a label or a toolbar layout changes.

The parts I want to keep are the checked and enabled states that tell me the commands are wired up. By Week is checked on a new log. Single View is checked and disabled. Running TotalsByMonth moves the check. Rows(totals.Left()) matches ToolRows for the grouping in force. I also keep the split geometry, the return to a single view at width 420 and the same height, and the grouping coming back as year after the window is closed and reopened. How the rows are built and how the grouping is stored in the log are TotalsRowsTest's concern. I will say so in comments so a reader knows where those rules are covered, and rename the test to GroupingsAndSplitViewFromTheMenu, since the toolbar is no longer part of it.

The graph, filter bar and data entry window tests share the same problem, and I am trimming them the same way. All of them fill a WorkingEntry by hand with a CDate, a sport abbreviation, type "G" and a CElapsedTime built from seconds. I will use the shared Entry helper from support/DocFixture.h instead of repeating that in each fixture. In the totals fixture the workouts loop becomes Entry(w.m, w.d, w.y, w.sport, w.seconds), and the distance is still set afterwards because the helper does not take one. In FollowsTheLogAndTheFilter the added run becomes a single ASSERT_GT on AddEntry(Entry(1, 4, 2021, "R", 900), nullptr).

That run no longer gets its distance of 2. I think that is fine, because the expected rows come from ToolRows over the same log rather than from fixed numbers, so the comparison still tests the window's rows against the tool's. It does mean the run adds no distance to the week it joins, which already holds the workouts of January 5 and 7, and I should confirm the tool and the model agree on that case.

Once the toolbar walk is gone, QToolBar is no longer needed in this file. QProgressDialog and QTimer are probably unused as well, and I will drop all three includes, then build to catch any remaining use. QPrinter, QSplitter and QSplitterHandle stay because the printout and split checks still rely on them.

After the change the test should still pin these things down. The default grouping and view states are right on a new log. Switching to month moves the check. In split view both panes show the tool's rows for by-year. Single view restores the width of 420 and the earlier height. The year grouping returns after reopening. FollowsTheLogAndTheFilter should still show both panes tracking an added entry.